Refreshing the merge list in TFKPrehled (AktualSluc) processes pending events right away, even while the focus is leaving a merge box. Event processing there should obey the same rules as the rest of the list's event pumping, so the refresh cannot re-enter the UI at that moment.

Right now AktualSluc starts by calling QCoreApplication::processEvents directly, before it creates its EventPump. That call skips everything the pump checks. EventPump::operator() returns false without processing when state.holds is above zero, and it raises state.depth around its own processEvents, which the deferred-deletion handling probably depends on. So the first flush ignores a hold placed while the focus leaves a merge box and does not count toward the depth. The pumps later in the loop already respect both.

I'll drop the direct call and run the freshly made pump once instead. Its m_since is not yet valid, so when nothing holds it, that first call still processes events right away, as the old code did. Under a hold it does nothing. When this call processes events it also starts m_since, so the pump() calls inside the loop are throttled by m_interval from that point on. I'll ignore the first call's result: the loop condition already checks self and m_mergeGeneration. Once the direct call is gone, the QCoreApplication include is probably unused, but the rest of the file still needs checking first.

A test should hold the pump, trigger AktualSluc, and confirm that no posted event runs during the hold. Without a hold, events should still be processed at the start of the refresh.